A keyboard recording that filled its whole press capacity cannot be reopened. The saved file holds every press plus the closing end row (time 0), and the reader rejects that end row with the "press rows exceed the header's capacity" error. Such a file should open with all its presses. The reader also sizes both lists to the capacity the header claims, so a short file with a large header reserves lists far bigger than its contents. The loaded lists should hold only the rows actually read, and the keyboard should still be able to record on up to the header's capacity.

Today `ReadPianoFile` dimensions `presses` and `messages` to `recordCapacity` of the header's block counts before reading any rows. The press loop checks `k + 1 > capA` before each row and writes straight into `presses[++k]`. The end row therefore takes a slot, and `countA` is taken as `k - 1`. When a recording has exactly `capA` presses, its end row is row `capA + 1`, so the check fires before that row is read and the file is refused. The up-front dimensioning also means any header up to `MaxPianoFileBlocks` costs full-size lists, however few rows follow.

I'll dimension both lists to 0 and read each row into a local `KeyRecord`. For presses, I check for the end row first and break with an `ended` flag, so the end row never goes against the capacity. Only a real press is checked against `capA`, then appended through `grow(++k)`. With an end row, `countA` is `k`. Without one, I keep the current rule that the last row read is not counted, written as `std::max(k - 1, 0)` so an empty section gives 0. Simply loosening the check to allow one extra row would still store the end row inside the list, and it would keep the capacity-sized allocation. For messages, I move the capacity check after reading the row, for symmetry. An overflow still fails, but a truncated trailing row now reports its read error first.

Because the lists now end at the last row read, whatever records onto them afterwards must grow them up to capacity rather than assume they are already that size. The keyboard code probably does this already, since the recordings header says it grows them, but I still need to check it. I'll update the comments in the reader's header and the recordings header to say that a list read from a file ends at its last row.

Tests should cover five cases. A file with `capA` presses plus an end row opens with `countA == capA`, and one more press fails. A large header on a short file yields lists sized to the rows read. A file with no end row drops its last press. Too many message rows still fail.